The attribute-panel tests build their expected string lists (tab titles, alert buttons, alert titles, result keys) from plain narrow string literals that are converted to QString implicitly. That quietly relies on implicit ASCII-to-QString conversion and on the source execution charset, as in "Don’t Add". It also stops compiling once the tests follow the same stricter string-conversion rules as the code they check. The expected values should be spelled as explicit QStrings so the tests build under those rules and compare exactly the same text, without changing any assertion's meaning.

The attribute-panel tests compare QStringList values against lists written as brace initializers of bare literals. Examples are the tab titles "Custom Details", "Film Cameras", "Film && Accessories" and "Item Condition", the alert buttons "Add Suggestions" and "Don\u2019t Add", the single "OK" button, the result keys "1785", "2040" and "3010", and the alert titles such as "Authorization required". Each element reaches QString through the implicit const char* constructor. Most single strings in the file already use QStringLiteral, for example the count label text, "Attribute Validation Error" and the version "42". Only the list initializers still depend on the implicit conversion.

The implicit conversion is probably the thing being switched off. It goes away when the test target is built with the no-cast-from-ASCII Qt setting. The parallel edits in the envelope-view, validator and listing-query tests point the same way: they all swap bare literals for QStringLiteral wherever a QString is expected. There is also a correctness side to it. "Don\u2019t Add" as a narrow literal becomes whatever bytes the compiler's execution charset gives, and then QString decodes them again. Written as QStringLiteral, it is a UTF-16 literal, so the right quotation mark lands in the QString directly and the comparison no longer depends on encoding settings.

I could wrap each literal in QString::fromUtf8 or QLatin1String, or add a small helper that builds a list from const char* values. But the file already uses QStringLiteral everywhere else, and so do the sibling test files. Keeping one idiom is clearer than adding a helper only for tests. QStringLiteral also builds the data at compile time, which fits constant expectations. I keep each list's shape as it is, the parenthesised QStringList({…}) form and the brace-only QStringList{…} form. Only the elements change, so each assertion compares the same values in the same order.

Some things deliberately stay as they are. Arguments that really are const char*, such as the button name passed to run("okButton", &custom), are not QStrings and need no wrapping. The same holds for row.message, which already goes through QString::fromUtf8. The doubled ampersand in "Film && Accessories" must be kept exactly: it is the escaped mnemonic the tab title really carries, and the comment above it relies on that. The expected key order in the result maps must also stay the same, "10", "11", "13", "14" for the cameras and "30", "31" for the condition. Only the spelling changes, not the order. Some lines get longer, so I will rewrap them to fit the formatter's width.

Other test files follow the same pattern and are changed alongside this one. They include the envelope view (titles, button texts, the error-table rows), the validator (alert button lists) and the listing queries (image names, URLs and the Case table's QStringList members). Any remaining test that builds a QStringList or compares a QString against a bare literal still needs a look. It would fail to build as soon as the stricter setting applies to the whole test target.

No new behaviour needs pinning down. The check is that every assertion in this file compiles without implicit ASCII conversion and still passes with identical expectations. The exact match of "Don\u2019t Add" against the alert's button text is worth watching in particular, because that is where the literal form actually matters.